The transfer benchmark tool has a few statements that run past the project's line-length limit: the receiving shell command in the tar pipeline, the sender's CPU and peak-RSS line in the tree benchmark, and the usage message in main. They break the formatting style the rest of the codebase follows, and probably make an automatic format check complain. These statements should be wrapped to fit the house style. The program's behaviour, output text and exit codes must stay exactly the same.

In tarPipeline, the receiving side builds its command with one long QStringLiteral that chains .arg(port).arg(target) on the same line. In runTreeBenchmark, the sender summary does the same with two .arg calls for CPU and RSS, while the receiver line just below it already puts each .arg on its own line. The usage message in main streams the text and Qt::endl into QTextStream(stderr) on a single line. All three are over the width the surrounding code keeps to. The same kind of rewrapping is happening in other sources too, so the style in this file should match them.

I'll wrap these lines the way the formatter and the nearby code already do. Each chained .arg goes on its own continuation line under the literal, as in the receiver summary. The trailing << Qt::endl moves to a new line aligned under the first <<. I could rewrite the strings or pull them into variables, but that would change the code rather than just its layout, and would clash with how the sender command and receiver summary are already laid out.

The one real risk is changing meaning while moving text around. The .arg calls must stay in the same order so %1 and %2 still take port and target, and the sender's CPU and RSS. The width, format and precision arguments (0, 'f', 2 and 0, 'f', 1) must not change. No string literal may be split or edited. There's no logic here to test. It's enough that the tool builds, that the formatter reports nothing left to change, and that the usage message and benchmark output look the same as before.